The copy benchmarks for the explorer core do not tell us what we need to know. They time only many small files and one 2 GB sparse file, and they report CPU time, so cp (which runs in a child process) and the emulator (which copies on its own thread) are both barely measured. There is no case for an ordinary dense file, and no way to see what the copy engine itself costs per file apart from the bytes it moves. I want wall-clock comparisons against cp that can be trusted, a dense-file case, and a figure for the engine's own per-file overhead.

The benchmark file times listing a large folder into rows and decoding listing packets. It also times three copy jobs through the ZbDll emulator beside cp: 1000 small files sent and received, and a 2 GB sparse file made with resize_file. Each copy case runs three or two iterations and keeps the default CPU-time measurement. That measurement is wrong for these cases. The Cp helper spawns cp, and the emulator does its copying on a background task thread. Most of the work happens off the benchmark thread, so CPU time says little and the comparison with cp is not like for like. I am switching every copy benchmark to UseRealTime. I am also raising the small-file and dense cases to five iterations so one noisy run counts for less. The header comment will suggest running with TMPDIR=/dev/shm so the disk drops out of the comparison.

The sparse file mostly measures hole handling. A real recording is dense, so I am adding a MakeDense helper that writes a 200 MB file in 1 MiB blocks. The blocks hold a repeating nonzero pattern, so no zero-chunk or hole logic can skip any of the work. The helper returns early if the file already exists at the right size, which keeps repeated runs cheap. Send, receive and cp variants follow the existing pattern. Each one removes the destination file with timing paused and reports SetBytesProcessed, so all three show up as throughput.

The per-file cost of the engine is buried under the copy time. I could subtract cp's time from the emulator's, but that is indirect and noisy. Instead I am asking the emulator to end each copy at once. A new EmuFaults field, instantCopies, makes copy tasks copy nothing and finish, with the finish noticed from the starting call. The engine-only benchmarks then run the 1000-file send and receive jobs under that fault. They report a per_file counter that uses kIsRate with kInvert, which turns the iteration rate into seconds per file. These stay on CPU time with ten iterations, because with instant copies the work should sit on the calling thread. I should check that claim against how the task thread posts its notice.

Other parts have to move with this so the measurements mean something. The emulator's copy loop moves data with copy_file_range. It falls back to pread/pwrite through a buffer sized to the range on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it finds data runs with SEEK_HOLE instead of scanning chunks for zeros. Copy tasks run on one long-lived EmuTaskThread instead of a thread per task. EmuReset therefore waits for the thread to go idle, and the destructor stops it. In the engine, the PC-side existence and open checks become a single faccessat call, and PcFileSize uses stat. The "File does not exist" message is still kept for non-resumable jobs when errno is ENOENT or ENOTDIR.

There are edge cases to watch. The EngineOnly setup sets faults that later benchmarks could inherit. This is probably fine if Core resets the emulator, but it needs a look. Receive writes into pc-in, which must exist before the first run. The instant-copies fault must still leave the engine counting each file as done, or the job would fail. The job reporting failure is what SkipWithError catches.

For tests, the copy path needs checking that a resumed copy keeps the bytes before its offset and truncates after them. Sparse sources should stay sparse, dense files should come out byte-identical through both the kernel and buffer paths, and instantCopies should still complete a job.